On kernels older than 5.2, clone() does not reject the CLONE_PIDFD flag it does not know. It accepts the flag and simply makes no pidfd. Our spawn code only falls back to having the child report its own identity when clone fails with EINVAL. On these kernels it therefore ends up with no pidfd and no identity at all, and it loses the guarantee that a process which later gets a freed id is never mistaken for our child.

Spawning should keep that guarantee on such kernels, and there should be a way to exercise this case in tests.

Today clone_child tries clone with CLONE_PIDFD and passes &fd for the pidfd. It only goes down the other path when the call fails with EINVAL. That path opens a SOCK_DGRAM socketpair, points launch.tell at one end, clones again without the flag, and reads what the child sent with receive_identity. If the first clone succeeds, the code assumes fd holds a pidfd and wraps it, but only when fd >= 0. A pre-5.2 kernel lets the first clone succeed and leaves fd at -1. The result is a running child with neither a pidfd nor a told identity, so the pid-reuse protection quietly disappears.

By the time clone returns, the child has already been set up from the shared launch, and since CLONE_VFORK is used it has probably already run the program. So the socket cannot be offered after the fact: it has to exist before the first clone. Detecting the kernel from its version string would be fragile. Opening a pidfd afterwards would reintroduce exactly the race the told identity is meant to avoid.

My plan is to create the socketpair before the signal mask and the first clone whenever no clone has yet produced a pidfd. That means the child tells its identity on every spawn until a pidfd has actually been seen, and a process-wide atomic flag, clone_gave_pidfd, records that once it happens. After the clone, a valid fd wins and sets the flag. The child's message, if any, is simply dropped along with the socket. If there is no fd but the socket exists, receive_identity fills in pidfd and proc.

The EINVAL retry stays, but it no longer builds its own socket, because the socket now exists already. Both socket ends are closed on every path, and launch.tell goes back to -1 afterwards so later uses do not inherit a stale descriptor. If socketpair fails, launch.tell is left alone. I still need to check that it starts at -1.

The flag is atomic because spawns may run on several threads at once. A race on it only costs an extra socketpair.

To test this without an old kernel, I am adding a test-only switch, play_clone_ignoring_pidfd, declared in the header. While it is on, a pidfd returned by clone is closed at once, and the socket is always made, even after a pidfd has been seen. On a real old kernel, pidfd_open would also be missing. The test should pair the switch with the existing on_older_kernel setup using Pidfds::none to match that.

The pid-reuse test should gain this third kernel variant alongside the two it already covers. It should check that a newcomer on a freed id is never taken for the child. It should also check the simple case: a child spawned with `exit 4` and left to itself waits to 4, and leaves no zombies behind for the test process. That shows the told identity still lets us reap the child properly when no pidfd was made.